The query and mutation schema is built once and every resolver holds the user environment it was given at that moment. Every request therefore runs as that one user: its read and write rights, and the project it has open. Resolvers should instead act for the user who sent each request, so that one schema can serve several users correctly.

Right now `QueryHelper::InitQueries` and `MutationHelper::InitMutations` take a `shared_ptr<env::UserEnv>` and keep it in a member. Each helper copies that pointer into its lambdas: `AddMaxId`, `AddCount`, `RequireRead`, `OnProject`, `RequireWrite` and the inline highlight resolvers. So `CanQuery`, `CanMutate` and `Use()` always ask the environment that existed at build time. The cause is structural. The user is bound when the schema is built, not when a request resolves.

I will remove the environment from both init signatures and from every helper parameter and capture list. Each resolver will get the environment from its `ResolveParams` through `EnvOf(p)`, and the mutation side will include the context header for it. The other option is to rebuild the schema for each user or request, which is wasteful and still leaves the schema tied to one user. The order of checks should stay as it is. `AddMaxId`, when it needs the read right, checks it first and returns a bare null, then checks the `next` argument, then the open project. `AddCount` and `RequireRead` follow the same pattern. `RequireWrite` has to match the result shape that `CanMutate` now returns, an `ok()`/`error()` value, and pass the error message through. All callers in the other query files need updating too.

Tests should run one schema against two request contexts with different users. One user without the read right should get null. The other user should get values from its own project, and a "no project open" error when it has none.